The picture-strip data (picture count, the filler tiles above and below each reel strip, rest offsets, tile height) lives in the game engine, even though only drawing code needs it. Move it out of the engine into the presentation side, and keep labelling and drawing the reel tiles exactly as before.

This file labels each reel's placeholder tiles. For each of the five reels it walks pictures 1 through kStripPictures and calls symbolName on stripPicture(reel, picture), with both taken from the engine namespace. stripPicture mixes the real strip symbols with filler tiles that only exist to fill the reel window, so it is display data. The engine itself only needs stripSymbol. The plan is to move stripPicture, kStripPictures, restOffset and the tile height into a presentation reel-pictures header, and to let the engine keep only the logical strips.

Here I only include the new header and point the two names at presentation. symbolName stays in engine because symbols are still engine types. The art generator, the asset test, the recall window and the spin code need the same change. Spin now has to derive pixel offsets from the logical stop through restOffset. Because the filler tables move without changes, the existing asset test, which checks that each reel tile matches the symbol stripPicture gives, should pass once its names point at presentation. That test pins down that labels and art still agree.